The signing session logic lives under dialogs and the keys-storage component builds the Qt signing dialog itself. This ties operations code to the UI layer. Move the session into operations so the component no longer depends on the dialog. The real control and each test should then wire in the actual dialog, and signing should behave as before.

Today CKeysStorageComp's constructor sets runSignDialog_ to a lambda that calls RunSignDialog. That forces the component to include dialogs/sign_dlg.h. SignSession also lives in dialogs, and CSignDlg does the key-list numbering (KeyAtEntry) and the signing loop behind the Sign button. I'm moving SignSession to operations/sign_session.h and giving it NumberOfferedKeys, KeyAtEntry and SignPressed. SignPressed covers the driver checks, the retry loop and the messages, which it shows through a new ISignView::ShowMessage. That leaves the dialog as a thin view, and the component's constructor no longer sets a runner. The header now says that without a runner every signing window counts as cancelled.

The cost is that every caller must now install the runner. That means CVeriquillCtrl's constructor, the flow test fixture, and this device-signing test's SetUp, which call SetSignDialogRunner with RunSignDialog. Without it these tests would quietly see cancels. The includes here change to sign_dlg.h plus the new operations path. Tests should pin down that a scripted signing run still reaches the dialog.